Requests made over our connections are slower than they need to be. A request and its TLS records go out as several small writes. When a small write follows one the peer has not yet acknowledged, it sits waiting for the peer's delayed acknowledgement, which is about 40 ms on Linux. That cost lands on every exchange. Sockets we open should send small writes immediately. The tests should also confirm that connection sockets are non-blocking. They should confirm which TLS version was actually negotiated, so the "both versions" test proves it exercised TLS 1.2 and TLS 1.3, not just one of them twice.

The platform connect path in qv_plat_connect_start creates a non-blocking socket and calls connect, but it sets no TCP options. With Nagle's algorithm on, a small write that follows an unacknowledged one is held until the peer acknowledges. The peer may delay that acknowledgement, about 40 ms on Linux. HTTP request headers, bodies and TLS handshake records are all small writes issued back to back, so this delay stalls our exchanges. The fix belongs right after the socket is set up and before connect. There I set TCP_NODELAY to 1 with setsockopt, which needs netinet/in.h and netinet/tcp.h. I ignore a failure of that call: it is a latency tweak, so losing it should not abort an otherwise good connection.

The alternative would be to batch writes ourselves, by building the whole request into one buffer or corking the socket. That would touch the HTTP and TLS send paths separately and still leaves the handshake records to mbedtls. Setting the option once where every connection is born covers plain and TLS alike.

For the test, I want a plain connection through qv_conn_open to a ScriptPeer, then checks on the raw fd taken from c.sock. fcntl with F_GETFL should show O_NONBLOCK, and getsockopt for TCP_NODELAY should read back 1. While I'm there, I'll assert that c.port matches the peer, that c.host is "127.0.0.1" and that c.tls is 0, then close the connection. The test file needs fcntl.h and the two netinet headers for this.

Separately, ExchangesOverBothVersionsWhenEveryIoBlocksOnce only checks rc, verification, body and the request the peer received. It would pass even if both iterations negotiated the same version. I'll record mbedtls_ssl_get_version on the Opened result, or an empty string when c.ssl is null, and assert "TLSv1.2" or "TLSv1.3" according to tls12. That pins down that both versions really run through the blocking-IO path.